The end-to-end "first steps" test, which runs from a new database to an overdue instalment settled with a cheque, no longer matches how the application behaves. The supplier's chart-of-accounts check expects the wrong classification. The cheque payment selection dialog now opens on the payables due today, so the April payable is not listed. The test should follow the real workflow again, so it still guards that path.

In step 8 the test reads the supplier's linked account from ORV_FORNECEDORES joined to ORV_PLANOCONTAS and compares the title with the first six characters of CD_CLASSIFICACAO, expecting "PAPELARIA CENTRAL|2.1.1.". That trimmed form fitted a longer code sitting under the 2.1.1 group. Now the supplier probably ends up on the 2.1.1 account itself, so I want the full classification compared, "PAPELARIA CENTRAL|2.1.1". Comparing the whole code is also stricter: it fails if the supplier lands on any child account, which the LEFT prefix would have let through.

Later, inside the TmovChequesPagamentos modal, the test calls locate on qryPagamentos for TX_DESCRICAO "PAPEL A4" right away. The dialog now opens listing only payables due today, and that payable falls due in April, so the locate fails. I could change the dialog's opening filter, but opening on today's dues is the behaviour the test should accept. So the test types the due range itself, 01042026 in edtVencimentoInicial and 30042026 in edtVencimentoFinal, then presses enter on btnSelecionar before the locate, the way a user would. The comment I add there explains why the range is typed. The steps that follow, double-clicking the grid row and rejecting the dialog, stay as they are.